The pause finder decodes the wanted stretches of a file on several threads through a helper built around the survey's block runs: it hands that helper the runs and the whole survey, and the helper works out where each run starts reading and settling. The loudness overview no longer works from a survey, so that block-shaped interface now fits only the pause finder. The pause finder should go through the same general decoding path, one that is given an exact frame and byte range. Its cuts, its progress reports and its habit of growing a quiet tail into a passed block must not change.

Today the pause finder builds its pieces as BlockRun values and passes them, along with path, offset and survey_, to DecodeRunsOnThreads. The callback gets a BlockDecoder and a BlockRun&. The decoder works out from the survey where to read and settle for each run, and it calls ExtendQuietTail(run) directly when a tail is still quiet. Nothing is broken in what the pause finder computes. The problem is the shape of the interface. The loudness overview now measures every frame from checkpoints, with no survey, and decodes through a range-based decoder whose thread helper only takes a piece count and an index. So the pause finder has to say for itself which bytes to read and which frames to decode.

I give the pause finder its own small Piece struct, holding First and Last block. Pieces() keeps cutting each wanted run every kPieceFrames / survey_.BlockFrames blocks (at least one), and passFrames_ still counts each piece plus SettleBlocks() blocks. The thread helper now passes an index, so the lambda captures pieces by reference and calls DecodePiece(decoder, pieces[piece], reports). DecodePiece takes a Piece&, so a tail that grows during the decode is written back into the vector. That matters because the loop after the pass marks every block from First to Last as Measured, and it must see the grown Last.

The mapping from blocks to a range lives in RangeOf. Decoding starts SettleBlocks() blocks before First, clamped at 0. When that start is past block 0, reading begins at OffsetsBefore[start], one frame earlier. FirstIndex is then DecodeFrom minus one, which gives the first decoded frame a frame before it, as a whole decode has. At block 0 there is no lead: reading starts at BlockOffsets[0] and FirstIndex equals DecodeFrom. End is min(Frames(), (Last + 1) * BlockFrames), so a short last block does not overrun. ReadTo is the next block's offset, or EndOffset when Last is the final block. I put these in EndFrameOf and EndOffsetOf because the grow path needs them too.

For growing, the decoder passes a DecodeRange& to the callback. I call ExtendQuietTail(piece) on the Piece itself. If it declines, the callback returns false. If it accepts, it moves grown.End and grown.ReadTo to the new Last. Keeping ExtendQuietTail in block terms, and converting only at the edge, leaves its rule untouched: it takes the next block only when that block is Passed, and states stay the same until the pass ends. I could have taught the new decoder about blocks instead, but the loudness side has no blocks, so a plain frame and byte range is the common ground.

The measuring callback does not change. Frames before measureFrame, missing frames and frames without channels are skipped. EndOfAudio fires on the last frame, and the windows are stopped and their parts taken as before. The include moves from the block decoder to the range decoder header. Whether anything else still uses the old block decoder needs a look before it is dropped.

A test should check that cuts found this way match a whole decode. It should cover a piece starting within the first SettleBlocks() blocks (no lead frame), a piece ending on the last block (EndOffset and the clamped End), and a quiet tail that grows into a passed block. For that last case, the grown block must end up Measured and get measured only once.